The invoice register's four summary figures add up raw invoice amounts no matter what currency each invoice is in, and always label the totals AED. Totals should be in the organisation's base currency, converting each invoice at its own rate, and should follow changes to that setting.

Today setInvoices accumulates m_figures inline while building rows. It adds row.amount, paid and balance straight into invoiced, received, outstanding and overdue. The screen then formats every figure with a hard-coded "AED". A USD invoice and an AED invoice are summed as if they were the same money, so the totals mean nothing for mixed-currency books. I pull the summing out into a private recountFigures that runs over m_rows. That way a base-currency change can rebuild the figures without reloading the invoices. The header gains setBaseCurrency, which ignores an empty or unchanged code and emits changed, and a baseCurrency getter with m_baseCurrency defaulting to "AED". The screen reads its label from that getter and connects to the shared base-currency model.

For each row I use a rate of 1 when the currency matches the base, ignoring case. Otherwise I use the invoice's stored exchangeRate, clamped to zero or above. Each converted value is cent-rounded. Foreign drafts without a rate still count toward the totals but contribute zero, and the header comment says so. Tests should pin mixed currencies, a missing rate, a case-differing code, and a recount when the base switches.